XScreenSaver and its settings program launch hacks with a standard set of options, in single- or double-dash form: -root, -window, -window-id, -install, -visual, -fps, -no-fps, -delay, -mono and -h/-help. The saver knows only a few of these (-root, -window-id, -fps, -delay), so anything else is rejected as an unexpected argument. It should accept the whole set the way other hacks do, opening a window when no window is named. Users also need a way to add the saver to ~/.xscreensaver, using --register-xscreensaver and optionally --select, instead of editing that file by hand.

Today the parser accepts any argument starting with "--", plus exactly four single-dash spellings: -root, -window-id, -fps and -delay. Inside the main loop it rewrites those four into the double-dash form. Every other single-dash word fails with "unexpected argument". Help is recognised only as --help. So if XScreenSaver's settings program previews the saver with something like "-install -visual TrueColor", or with -mono or -no-fps, the run fails straight away. That mismatch is the real problem: our list of single-dash names is narrower than the contract every hack follows.

Rather than lengthening the chain of string comparisons, I'll keep one table of the hack option names and use it both to decide what counts as a Linux option and to add the second dash. That way the one-dash and two-dash spellings cannot drift apart again. I'll check -h on its own next to the table, and the early help/version pass will also catch -h and -help. Help still wins over everything else, including errors and "-root -h".

The semantics need care. -install, -mono and -visual are accepted and ignored, and -visual and -delay take a value. Passed alone, with no window mode, they mean the saver was started as a plain hack, so they select a window, just as -window does. -no-fps clears the fps flag, and the last of -fps and -no-fps wins. So "-window-id 0x400001 -no-fps -fps" shows the fps counter, and "-root -fps -no-fps" does not. The existing rule that --fps belongs with a hosted mode still applies, so "-window -fps" has to fail with the "--fps goes with" message. -delay must reject a missing value, a non-number, and a negative value such as -5, but allow 0. A flag like --install=yes must report that it takes no value.

Registration is a new mode. --register-xscreensaver joins the "choose one of" list, so combining it with --root fails. --select is valid only alongside it, so "--select" alone or with "--window" fails with "--select goes with --register-xscreensaver". The app layer then writes the programs entry, naming the program by its resolved path so that XScreenSaver can find it from any directory. With --select it also makes that entry the only mode.

Beyond the parser, the usage text has to list "-h, --help", -no-fps, --register-xscreensaver and --select. The application needs a case for the new action that returns the registration's exit code and prints a single line on success or failure. Writing the config file belongs in its own helper with its own tests, and a CLI test should run the real binary against a temporary HOME.

In this test file I want a table of hack-style argument lists, each paired with the expected action, window id and fps flag. Parse is given a window id for -root, so -root should resolve to 0x10. The table should also cover the precedence between -fps and -no-fps, and the cases where a lone -mono or "-install -visual TrueColor" opens a window. Separate tests should show that --select is read only together with registration, that -h and -help produce help, and that each new bad input gives a single clear error line. The usage test should then check that the new switches appear in the listing.